When a clip display handle is dragged, the host should be told that an edit gesture begins and ends around each parameter the drag actually changes. Without this, automation recording and undo in the host cannot group the edit, and a drag that touches two parameters should show up as two bracketed edits. Only parameters whose values change should get a gesture. A press or drag that lands beside the handles should send the host neither a gesture nor a value.

Dragging a handle in the clip display already informs the host of changed parameter values. Existing tests check that only the values that change are sent, including when a drag runs past a parameter's range. What I cannot confirm is that each of those values sits inside a begin/end gesture the host can see. I need the display to open a gesture for every parameter the drag moves, close it when the drag ends, and do nothing when the press misses every handle. The test plugin probably records gestures in mInformedGestures, with a paramIdx and a begin flag. That still needs a look, and if the list is missing I add it next to the existing informed-param record.

The tricky part is deciding which parameters a handle owns. A negative handle such as handle 3 in mode 4 with dual mode 1 maps its X and Y to two parameters, kClip0AdvancedNC_pct and kClip0AdvancedND_pct. A horizontal-only move on handle 0 should touch only kClip0AdvancedA_pct. I could begin gestures for every parameter bound to the handle when the mouse goes down, but then a sideways drag would open a gesture on a parameter that never changes. I prefer to begin a gesture lazily, the first time a value really changes during the drag, and to end every open gesture on mouse-up. That gives the begin, begin, end, end order for the two-axis drag. A press beside the handles opens nothing.

The test sets up mode 4 with dual mode 1 and separated handles. It draws once and then clears any gestures and values already recorded. It then pins three cases: the exact gesture sequence for a two-axis drag on handle 3, a single begin/end pair for a sideways drag on handle 0, and empty gesture and value lists for a drag starting at kL + 3, kT + 3.